The trends window keeps replotting while minimised, and charts whose time labels are hidden still build formatted tick labels on every replot. Both waste work. A minimised window should stay idle and catch up to the newest data once it is restored.

TrendChart hides time labels on charts that don't need them through setLabelsVisible(false). However, the QDateTimeAxis probably still formats each tick on every replot. SetTimeLabels then sets the real format on every chart anyway. My fix is to record showTimeLabels in a member, give hidden axes an empty format in the constructor, and have SetTimeLabels change the format only when labels are shown. Tick count still changes on every chart, so the grid stays aligned across charts. I keep the axis itself, because it still scales the series. I could instead strip the label text in the layout, but an empty format is the cheapest route and needs no other code.

In TrendsWindow, ScheduleReplot and Replot check only isVisible(), and a minimised window probably still counts as visible. I add a Shown() check that also rules out isMinimized(), and use it in both places. A changeEvent handler restarts the timer on WindowStateChange when the window is stale and shown. The header needs the new members. The test should minimise the window, add samples, and check that the time spans don't move. After showNormal, the newest span should reach NewestMs().